The play command gets each chord's notes by drawing the chord's diagram onto an off-screen surface and reading back what the drawing leaves behind. That ties playback to the print code, to diagram sizing and to drawing state. Playing a song or a list of chords should take the notes straight from the chord fingering: the same notes the diagram would show, on guitar or piano, including chords the song defines itself. It should not need to draw anything.

Today RunPlay builds a RecordingSurface for every chord, moves it to x 0 and y -2000, sets the diagram size through PrintChordModule::SetDiagramSize, and calls DrawChordDiagram. It does this only so that the drawing fills p.DiagramNotes, which MidiLib::ChordMessages then turns into messages. The fingering decision is buried in drawing, so playback depends on layout state such as ChordSizeFactors and OpenStrings. Those are being dropped from InitTables, and the startup SetDiagramSize call is going away, so this route would stop working anyway. The fingering code in theory can decide a chord's diagram from the chord types, the dictionary's chord definitions, the notation and the piano flag. I will build those tables once, before the loop, using a->Piano, and pass song.ChordDefs for each chord so chords defined in the song still resolve.

I keep ChordMessages as it is and fill DiagramNotes myself. I reset every slot to -1 first, so a chord with fewer notes does not inherit the last notes of the chord before it. Then I write the notes from slot 1 onward and cap them at 10. The "No notes" check on fewer than two messages stays. A test should pin down that playing a chord gives the notes its diagram shows. It should also check that a short chord played after a longer one plays only its own notes, and that song-defined chords and piano mode play correctly.